When a dropped export file fits both the ChatGPT format and the Claude format, which reader handles it is not pinned down anywhere. The import view should always route such a file to the ChatGPT reader, and the test suite should guard that precedence so it cannot silently flip.

The data-driven test for export files currently has one row of pure ChatGPT data and one row of pure Claude data. Each row checks the expected import name and the first question. Nothing covers input that both readers accept, so the order in which the import code tries the readers is untested. A reordering would quietly change how real files get named and parsed.

I'll add a third row. It takes a one-conversation ChatGPT export and splices a Claude conversation's fields, minus its uuid, in place of the title. A QVERIFY in the data function confirms that ConversationImportParser::parseClaudeExport finds turns in the merged blob. Without that check, the row could pass only because the Claude reader rejected the input, not because ChatGPT won. The row expects chatgpt_import and "GPT question 0". The test needs the parser header included. The splice depends on the fixtures' exact title and uuid text, so it is fragile if those fixtures change.